ArcView-era .prj files that sit beside world files use ESRI's older keyword-line format instead of WKT: one keyword and value per line, such as "Projection GEOGRAPHIC", "Datum WGS84", "Units DD" and "Zone 54". Today the coordinate-system reader rejects them as neither an EPSG code, WKT nor a PROJ string. A plain PNG with a .pgw and such a .prj can't be placed, even when it is simple WGS 84. These files should be recognised. WGS 84 geographic ones should place the picture as GDAL does. Other datums and UTM zones should be refused by their proper EPSG names.

readCoordinateSystem tries a few formats in order. It first tries authority names. Text that starts with '+' or contains "+proj=" goes to readProjString, and text with '[' or '(' goes to readWkt. Anything else fails with "it is neither an EPSG code, WKT nor a PROJ string". ESRI's keyword lines contain none of those markers, so they fall straight through to that failure. The fix is one more reader, tried only after the WKT test. A WKT or PROJ definition therefore never reaches it, and the keyword format, with no brackets at all, can't be taken for WKT.

I'll write readEsriKeywords to walk the text line by line, accepting either \r or \n as the break. The key is everything before the first space or tab, and the value is what starts at the next non-blank. Both are lowercased and trailing whitespace is trimmed, so the column-aligned padding ArcView writes doesn't matter. Lines with no value are skipped, such as a bare "Parameters" or an empty line. I only keep projection, datum, units and zone. Spheroid, Zunits and other keys are ignored. Without a Projection line the text isn't treated as this format, and the error text should then name the keyword lines as a fourth accepted form.

For the mapping I'd rather reuse systemOfEpsgCode than build names by hand, so the messages match other inputs. WGS84, NAD27, NAD83 and WGS72 map to 4326, 4267, 4269 and 4322. A geographic system on an unknown datum gets a descriptive geographic name. UTM with a zone maps to 326xx, or 327xx when the zone has a leading minus, which is how these files mark the south. That applies only on WGS84 and for zone numbers 1 to 60. Other datums or odd zones get a projected name like "UTM zone 54N", and any other projection gets a generic projected name. The zone number goes through codeNumber after the sign is stripped. How that handles non-numeric text probably needs a check. The header comment listing the readable forms needs the new format too.

Tests should pin three cases. A WGS84 GEOGRAPHIC file with Spheroid, Zunits and Parameters lines must place the picture like GDAL. A NAD83 one must be refused naming "NAD83 (EPSG:4269) (from ". A "Projection UTM / Zone 54 / Datum WGS84" file must be refused naming "WGS 84 / UTM zone 54N (EPSG:32654) (from ".